Two copies of the program can work on the same invoice file, and invoice numbering breaks when they do. Each copy reads the next number from its own copy of the Defaults page. Two users can therefore give out the same number. The counter is also saved separately from the invoice, so one can be saved without the other. A number typed by hand can duplicate an existing invoice without any warning. A zero or negative counter is accepted. Rows deleted by another user go blank with no explanation. Numbers must stay unique and in step with the counter, and users must be told when something changed under them.

Today tableInvoiceAfterInsert copies InvoiceNum from the cached tableSettings record into the new invoice. tableInvoiceAfterPost then calls CheckBrowseMode on tableSettings, edits it, sets InvoiceNum to the invoice's number plus one, and posts. The number comes from whatever this cursor last read, so a second copy that saved an invoice meanwhile is never seen. Both copies hand out the same number. The counter is also written as a separate post after the invoice is already committed. If that post fails, for example on the update conflict the dataset now raises when another copy changed the settings row, the invoice is saved and the counter is left behind. Nothing checks a hand-typed number against existing invoices.

One obvious fix keeps the AfterPost bump and only refreshes tableSettings first. That still leaves a window between reading and writing, and the two writes are still not atomic. Instead I move the decision into the save itself. The dataset now offers a BeforeCommit hook that runs inside the save's transaction after the record is written. In it I call InvoiceNumbering::Commit with the key and, when the user typed the number, that typed value. Commit fixes the number and advances the counter together. If it throws, both roll back and the cursor stays in insert or edit. Commit returns the number actually given. If that differs from what the user saw, AfterPost says another user took the shown number and names the number used.

At insert time the proposed number comes from StoredCounter, read from the file, or from the Defaults field while that page is being edited. NextFree then skips numbers already in use. I remember it in autoInvoiceNum_ so BeforePost can tell whether the user kept the automatic number or typed one. In BeforePost I first save pending Defaults edits, so an invalid one stops the save before anything is written, and then call CheckNumber. A typed number means a new invoice whose number differs from the proposal, or an existing invoice whose number differs from OldValue. For that case I ask IsTaken, excluding the invoice's own InvoiceID. If it is taken, I ask for confirmation, and declining throws EDatabaseError so nothing is saved. An edit that leaves the number alone must not prompt.

Saving settings needs its own care. A Defaults edit made while another copy moved the counter raises EUpdateConflict. Left alone, it would block every later invoice save through BeforePost. SaveSettings catches it, cancels the stale edit and reports that the values were reloaded and must be entered again. btnSaveSettingsDefaultValuesClick uses the same path. tableSettingsBeforePost rejects a non-null counter below 1. After an invoice is posted I refresh tableSettings, but only when it is in browse state, so the page shows the moved counter without discarding the user's edits.

The dataset also now drops rows another copy deleted and reports the count through OnRecordsVanished. I hook that on tableInvoice, tableInvoiceDetails and tableInvoiceExpenses. One message uses "invoice"/"invoices" or "line"/"lines" and singular or plural wording as the count requires. The header needs the new handler declarations, SaveSettings, and the four numbering members, with optional included.

Tests should use two connections to one file. Both insert an invoice and save in turn; the second must get a different number and the warning, and the stored counter must move past it. If Commit throws, neither the invoice nor the counter changes. A typed duplicate asks first, and declining leaves the cursor in insert. Re-saving an edited invoice with its own number does not ask. A counter of 0 is refused, and a stale Defaults edit is reloaded instead of blocking later saves.